Chat bodies from the push connection only reach the dispatcher after the window thread handles a message carrying each one. When that thread is busy, for example while painting or in a modal loop, chat stalls and the backlog grows. Bodies should be queued and dispatched in arrival order even while the window thread handles nothing.

Right now the only way into the queue is MessageDispatcher::Enqueue, which works on state_ from the object's side. The push worker posts each body to the window as message 1324, and the window thread then copies it in through OnMessageBody. So every body waits on the window thread. I want the worker to enqueue the body from its own thread. It may outlive the dispatcher after a bounded Stop, so it can't hold a reference to the dispatcher itself. Instead I move the enqueue logic into State::Enqueue, which still checks stopping/finishing under the lock. Then I give out a std::function that captures the shared State and copies each string_view body in. Once the queue is closed, it drops bodies. The old Enqueue just forwards to State.

Beyond this, PushChannel has to take and pass on a hand_over callback, and BarrageCore has to supply Intake(). The worker also needs to do the hand-off inside UnlessStopped, so that a replaced worker delivers nothing. The 1324 path stays for other senders. A test should send many bodies while the window thread is blocked and check that all of them are dispatched, in order.